The scenario scripts cannot yet have the host itself edit the score. There is no way to add a staff, delete one, or change which staves a stored set holds, the way the host's own commands would. There is also no way to print what the score's records actually hold so it can be compared with the panel's list. We want those host-side edits and a "show score" view, so tests can check that the panel stays correct when the score changes behind its back.

Two places in the test-support code write a staff's records by hand today: the sample score's AddStaves and the generated score in AddGeneratedScore. Each puts a txbl text, an SOTX text block of type 'bl', and an SOIS staff record. The generated score skips the name records for every tenth staff. Each file also carries its own copy of the text-type helper and of kStaffGap at 288. Host-side "add staff" needs exactly the same records, so I am moving the writing into one PutStaff in this record-building file. An empty name means only the SOIS record is written. That covers the generated score's nameless staves and keeps the same three record types as the code it replaces.

Reading the score back for "show score" needs the category name decoded from a category record. CategoryRecord writes the name from offset 2 and stops before the last word. I am naming that offset kCategoryNameOffset and using it on both sides, so the writer and the new CategoryName reader cannot drift apart. The room computation stays size minus 4. CategoryName returns an empty string when the record is shorter than the offset plus two, which guards against truncated records rather than reading past the end.

Elsewhere, TextType moves to a shared header, probably the one this file now includes, and kStaffGap moves to the list header. The scenario actions also gain the host edits and ShowScore. A test should check that the sample and generated scores still produce identical records. The tenth staff in particular should have no txbl or SOTX entry. A category name should also round-trip through CategoryRecord and CategoryName.